Looking up a record in the in-place list item pool always runs a binary search over every slab, even though lookups nearly always come in runs over neighbouring rows, as during a paint or a hit test, where consecutive pointers fall in the same slab. With large grids this search repeats needlessly for every row touched. Those runs should answer quickly when the record sits in the same slab as the previous answer. Results must not change: an unknown pointer, a freed slot or a released slab must still give "not found". The pool stays single-threaded, as its grid is.

Today FindSlot converts the pointer to a number and runs std::upper_bound over m_slabs, which is kept ordered by address. It takes the slab before the upper bound, checks that the address is at or past the slots array, and works out the slot index. It returns that slab only if the slot is live. Every call pays the logarithmic search, including the common case of many lookups in a row for records packed into one slab.

I plan to remember the slab of the last successful answer in a member, m_pLastSlab. Because FindSlot is const, the member has to be mutable. On the next call I try that slab first. If its pointer is non-null and the address lies in [last, last + sizeof(Slab)), I skip the search. Otherwise I fall back to upper_bound exactly as now. Either way the same slot-range and IsLive checks run afterwards, so a stale or wrong candidate cannot produce a false hit. I set the cache only after those checks pass, never on a miss. A one-entry cache fits the access pattern and needs no extra structure. A hash map from address to slab would cost memory and upkeep for little gain over a sorted vector plus one remembered slab.

The cached pointer must never refer to freed memory, because its range test alone would then accept addresses in a reused block. So ReleaseSlab clears it when it releases that slab, and DeleteAll clears it alongside m_pFreeSlabs. The constructor initialises it to NULL. A slab that is still allocated but whose slot was freed needs no clearing, since IsLive rejects the slot. Remembering state in a const lookup makes concurrent readers unsafe, so the header comment should say that a pool is used by one thread at a time, like its grid.

A test should check several things. A run of lookups within one slab still returns the right slot. Switching to a record in another slab returns that slab, and a following lookup back in the first slab is also correct. After the last record of the cached slab is deleted and the slab is released, looking up its old address returns null. After DeleteAll, a lookup returns null. A freed slot in the cached slab is reported as not found, and a pointer below all slabs is still rejected.